Languages are still passed around the code as bare integers such as 0, 1, 6 and 13, alongside a few named integer constants. Each caller has to know which number means which language, and a wrong number compiles without complaint. Language handling, including in the tests, should use the typed language values throughout, so that such mistakes show up at compile time.

Right now this test loops over the plain ints 0, 1, 6 and kLanguageHebrew. It calls modules.load with them, compares against kLanguageHebrew before mirroring pages for right-to-left, and builds the failure label with std::to_string(language). LanguageModules::load, LanguageInfo and the helpers around them are moving to taking Language instead of int, and the kLanguage constants are going away. So the loop has to list Language::English, German, Japanese and Hebrew, and the Hebrew check has to compare against Language::Hebrew.

For the failure text, std::to_string won't accept the enum, so I convert with languageNumber. That keeps the label numeric, the same as it reads now. The ASSERT message can stream the enum directly because the header gains an operator<< that prints the number. I could have cast to int at each call site, but that would undo the point of the type. The test still checks that every page item fits and nothing overlaps, for all four languages.